When an action on the set-up page fails or does nothing, the technician sees only the library's result code and its meaning. The page never says that the learned-data file cannot be used, or that the working folder is full or read-only, so a failed teach, withdrawal, export or import looks like a mystery. Listing products or recognition candidates looks up names one code at a time, and each lookup fills the library's log. After midnight the log view reads the new day's empty file. Failures should explain themselves, name lookups should be cheap, and the log view should show what the library actually wrote.

Today `result_json(code)` gives the result code and its meaning, and each route adds its own sentence when it adds anything at all. The import route, for example, says "the file was refused; the learned data in use was kept" on every failure, even when the real cause is a learned-data file the library cannot open, or a working folder with no room. The library already reports its state through `library_status()`, so I can turn that state into words with `store_problem(state)`. A `folder_room()` check can report free bytes, whether the folder is read-only, and a problem text. `explain_failure(answer, result, undone, store_matters)` then combines these into one "problem" on failure, or a "warning" when the action succeeded but did nothing useful. Each message starts with the route's own `undone` phrase, such as "nothing was learned". It returns whether it said anything, so the import route can keep its old sentence as the fallback. Routes where the store does not matter, such as saving the scale rectangle or a binding the cloud accepted, pass `store_matters = false`, so the folder check still runs but a broken store is not blamed.

`catalogue_name(code)` takes the library lock and runs one search per code. The library's search logs every record it finds, so a product list becomes a flood of log lines. I am adding `catalogue_names(set)`, which reads the catalogue file from dev.ini's catalogDb once and returns a map from code to name, leaving out codes it lacks. The products listing and the recognition candidates then do a map lookup. I keep `catalogue_name` for single lookups. A catalogue search page (`kSearchPage` of 20, `CataloguePage` with records and a total) also goes here. `CatalogueRecord` probably comes from the cli header, which is why I include it and `<set>`.

The log view uses `todays_log()`, which formats today's date. The library only rotates at 02:07, so between midnight and then the date names an empty file. `library_log(state)` should take the file name from the library's own state, or "" when it writes none. `newest_lines` moves out of its anonymous namespace into this header so other routes can use it. It still reads only the last 256 KB, drops a line cut at the start, and returns the newest lines first. It will also show an English meaning beside the library's Chinese messages.

Tests should check three things. First, a failure on an unusable store or a read-only folder puts a "problem" that starts with the route's `undone` phrase. Second, `catalogue_names` leaves out missing codes and makes a single pass. Third, between midnight and 02:07, `library_log` names the previous day's file.